The banded drawing test for long strokes, ALongStrokeInPiecesGivesEveryBandItsPixels, is much more expensive than it needs to be. It paints a 1280×720 pixmap with thousands of stroke points and runs the check for band counts up to one band per row. The property it guards is that strokes handed to the rasteriser band by band, in pieces, give the same pixels as one pass over the whole pixmap. That property does not depend on frame size. The test should run quickly on a smaller frame and still cover zigzags that span the full height, a dense scribble with varying widths, a highlight pass, and a stroke that starts off the frame.

Right now the test builds a 1280×720 scene. It has a 700-point zigzag bouncing between the top and bottom edges, a 6000-point sinusoidal scribble whose widths step through 2 to 5 every 300 points, and a 500-point stroke that starts 500 pixels above the frame. It draws this once whole, then redraws it for 2, 9, 64 and 720 bands. The 720-band case is one band per row. Every run rasterises all those points over a large pixmap, and that is where the cost comes from. The hostile-blur test alongside it is moving to 640×360 for the same reason, so I will use the same size here.

I will halve both dimensions rather than drop band counts or simplify the strokes. Each case still needs to be there: the band counts exercise band boundaries, and the stroke shapes exercise pieces that cross many bands. The zigzag becomes 300 points with a step of 2.1, so it reaches about 630 and still nearly spans the 640 width. Its points keep alternating between 1.5 and h − 2.5, so it still touches both edges. The scribble drops to 1500 points. I raise its frequencies to 0.023 and 0.037 so the curve still winds over much of the frame and overlaps itself, and the width step becomes every 100 points so all four widths still cycle several times. The off-frame stroke becomes 300 points starting at −300 with a y step of 2.2, so it still enters the frame from above partway through. The band list keeps its one-band-per-row case, which now means 360 instead of 720.

The guard that the strokes cover more than a tenth of the pixels depends on w and h, so it scales with the frame. Still, that threshold has to hold after the change, or the test stops proving anything. The rest of the test, comparing banded and whole results per band count, stays as it is.